When the model creates a new one-symbol context, it copies the symbol's count from the suffix context unchanged. That count can be near the frequency ceiling, so a brand-new context starts out as confident as a long-established one. New contexts should start with a moderate count, so early predictions are not overconfident.

In create_Successors, up.freq is the count for the single symbol of each new context. When the suffix is a binary context, it comes from pc->u.one.freq. In the other branch it is computed from the suffix's counts. Suffix counts grow to kMaxFreq, which is 124, and the comment says binary contexts reach 128. Copying that value straight over means a context seen only once predicts its symbol almost as strongly as a mature one. When it is wrong, coding costs a lot and recovery is slow. I could change the computation in each branch. Clamping once after both branches is simpler and covers every path.

I cap it at a new constant of 20 using std::min, then cast back to uint8_t, which matches the width the existing code uses. Counts already at or below 20 stay as they are. A test should check that a fresh context built from a saturated suffix starts at 20, that smaller counts are not changed, and that encode and decode still round-trip. The decoder probably shares this path, but I still need to confirm that.